After a page is fetched, the user learns nothing about it beyond its text. There is no way to see which address the page finally came from after redirects, the protocol and status of the answer, the character encoding and where it was taken from, how many bytes, characters and lines it has, or how much actually came over the wire. The transfer should report these facts with every finished document so the window can show them, and they must be right for a plain page, a chain of redirects and a compressed page alike.

Right now the `fetch` helper in this test waits for the transfer and copies only `result->document.text` and `result->error` into its own `Fetch::result`. The tests can check what a page says and whether it failed, but nothing describes the answer itself. So the transfer has no tested way of telling the window what it fetched, and the status bar cannot show an address or sizes with any confidence that they are correct.

I want each finished document to carry a facts record beside its text, and I want the tests to read it. The simplest step in the test is to add a `facts` member to the `result` struct in `Fetch`, filled from `result->document.facts` in the same brace initialisation that already fills the text and the error. Keeping it inside `result` matches how the document and the error already travel together. It also means the failure path, which only sets `error`, leaves the facts default-built.

One data-driven test, `factsOfTheDocument`, runs a plain page, a redirect chain and a gzip page. Each row stresses a different fact, but they should all agree on the document. The page is 500 lines of non-ASCII UTF-8 ending in CRLF, so bytes and characters differ. With a line break after the last line, the count I expect is 501. The chain mixes 301, 302 and 307, and relative and absolute Location values. The absolute one switches the host to localhost, so the final address has to be the last URL actually requested, not the one typed, and the redirect count has to be 3. For gzip, the decoded size must still equal the page, while the wire count follows the compressed body. In every row the wire count has to be more than the body as sent and less than that body plus 200. That is meant to be the headers of the last response only, not the redirect hops. The encoding should be UTF-8 and should come from Content-Type. The protocol should be HTTP/1.1 with status 200.

Besides the transfer itself, which has to gather all this from the final response and count after decoding, the Connect command has to put the facts into the status bar's details. Its tests set an address on the fake transfer's document and expect "Address: …" in the details. On failure they expect the previous details to stay as they were. The fake transfer's result therefore needs the same facts field.

This test should pin down every field in each row. It should also pin down the address in both cases: the typed address for a single answer, and the address after the redirect to localhost for the chain. Getting the address wrong is the mistake I think is most likely.